Each mini-game's content list is a hand-typed copy of the names its content header declares. When someone adds a name to the header and forgets the list, the content check never sees it, and a missing asset only shows up when a child plays. Plan A Job's list should come from its header's declarations, as in the other games.

Today `PlanAJobContent::List()` returns a static array that repeats the header's constants in order: layouts, cursor and hot spot, blueprint timings, music, hints, sounds, and `kConstruction`. Nothing ties that array to the header, so it drifts whenever the header changes. The other games are moving to a `Declared()` table that the build generates from each content header, and the kit is probably taking that as a template argument. Plan A Job should drop its hand-written `List()` and let the kit take the names from `Declared()`. I am not copying the other games' pattern of a `List()` that copies `Declared().names` and appends built names, because Plan A Job appends nothing.

`LevelNames` stays, since per-level image lists depend on level data rather than on the header. Several things still need a look: the generated content table for Plan A Job must exist, the header must keep its `List()` declaration only if some caller still uses it, and the registration code must switch to the kit's record form as Hoist Stacker does. A test should check that the registered list matches every constant the header declares, in the same order, and that the conventional names such as `kModeLayout` and `kFirstHint` resolve to non-null entries.